When the score passes 999,999 the HUD shows the wrong digits. The strip has room for only six, and today it shows the first six of the longer number, so 1,000,005 reads as 100000. That is misleading. The HUD should instead wrap like a mechanical counter and show the last six digits with leading zeros, so 1,000,005 reads 000005.

At present hud_draw formats gbl_score, cast to uint32_t, with "%6lu" into a 16-byte buffer. The loop then draws at most six characters as digit shapes, starting at x = 112 and spaced 16 pixels apart. For scores of seven or more digits the string grows past six characters, so the loop draws the leading six. The player sees a number well below the real score's magnitude, and it is wrong. Below a million, "%6lu" pads with spaces. The loop skips spaces as non-digits, so small scores show no leading zeros, and that must stay the same.

I'll keep the existing formatting for scores up to the six-digit maximum. Above it, I'll take the score modulo one million and format it with "%06lu", so zeros are drawn the way a rolled-over counter shows them. I'm naming the limit as a constant rather than hard-coding 999999 twice. Clamping to 999999 was another option, but a counter that rolls over matches the look of the strip better.

The title screen still prints the full score under "Last Game", so the true value is shown there. Tests should check these cases:
- 999,999 shows as is.
- 1,000,000 reads 000000.
- 1,000,005 reads 000005.
- A small score such as 5 still has blank leading places.